The UI tests are slower and noisier than they need to be. Almost every test builds a full window state: it loads pictures, builds icons, seeds sparks and makes sprites, even when the test only checks hover, status text, opening captions or spark physics and never draws anything. The eleven icons are also copied one by one into separate fields of the UI state, which is tedious to keep in sync. When a range check on a spark value fails, the message only names one side of the bound. I want tests that build only what they use, icons kept as one group, and failures that show the offending value against the whole range.

At present the test helper `make_test_ui` calls `load_assets_and_init_ui`. That loads fonts, runs `load_icons`, which moves each of the eleven `BuiltinIcons` members into its own `Icon` field on `UiState`, loads pictures, and seeds sparks. Tests for hover, volume drag, `set_status`, `set_opening_time` and spark physics pay for all of it, and some of them build it fresh inside a loop. The eleven copies are pure boilerplate. `UiState` can just hold a single `BuiltinIcons icons` member, and init can assign `build_builtin_icons()` to it directly. Callers then read `ui.icons.icon_globe` and so on, so every draw site that names an icon field still needs updating.

For the tests I will add a bare builder that constructs `UiState` from `load_font_set(std::nullopt)` and the fixed test clock, with no pictures, layers or sparks. Tests that depended on the sparks full state seeded for them now have to seed on purpose. For the respawn and empty-list tests I set `spark_rng` from a fixed seed, so the RNG state is known. The fast-forward tests use a small helper that seeds sparks from seed 99. The test that compares against seed 7 for clocks before 1970 can start from a bare state and seed it itself. The sprite test still needs the full state, but it can build it once and rebuild the sprites at each scale rather than reloading everything per scale.

I will also replace each pair of EXPECT_GE and EXPECT_LT with an `in_range` helper that returns an `AssertionResult`. It checks lo <= v < hi, half-open just like the pairs it replaces, and the failure message prints the value together with both bounds. The construction test should still check that the globe icon carries a stroke and the close icon a stroke or fill through the new grouping.